Several screens each carry their own copy of the same "wait until a mouse button is pressed" loop. The low 200 Hz, 200 ms refusal beep is also redefined in more than one menu, each copy with its own constants. Waiting for a press and sounding a refusal should behave the same everywhere, and each should be defined once, so that a fix or tweak to one reaches every screen.

This file defines a local wait_for_press that calls poll() until toolkit::mouse().mouse_buttons is nonzero. It uses that loop in show_box_until_press, ask_yes_no and free_memory_screen. The text menu and the picture screen repeat the same do/while inline, in type_on_picture and first_corner. Both of those files also define a private failure_frequency and failure_ms of 200 and 200 for their own beep. I want one polling helper, poll_until_press, placed next to poll() in the shared module and declared in its header. I also want one beep_refusal there, with a comment in the header that sets it apart from the short high beeps of boxes and the tool panel. Then I delete the local copies.

Behaviour must stay identical. The loop still polls at least once, because poll() both reads the mouse and sleeps, and it still exits on any button, so callers that test for left_button afterwards work as before. This file keeps beep_box_open, since that is a different sound. The picture screen's i16 helper can come from toolkit as well, though that still needs a check that the signatures match. A test should pin two things. The helper returns only once a button is down, after at least one poll. A failed load or save still beeps at 200 Hz for 200 ms.